The flashing tool is hard to drive from scripts today. Its output is written for a person, so a program running it has to scrape text to learn progress, the outcome and why a run failed. A script also has no way to insist that the file being flashed is exactly the image it expects. Scripts need a machine-readable output mode on every command, with a final result line that agrees with the exit code, even when the command line itself is malformed. They also need a way to pass the image's expected SHA-256, in either letter case, so a wrong file is refused. The usage text should list every exit code a script may see.

ParseArgs today knows --device, --simulate, --timeout, --yes, --verbose, --help and --version, plus the commands list, version, info FILE and update FILE. Options are position-independent, and the args tests check that by putting each option before, between and after the command words. Anything it does not recognise comes back as a UsageError such as "unknown option". None of this gives a script structured output or a way to state which image it expects.

I am adding two options. --json is a plain flag, so it goes in the same branch chain as --simulate and --help, after the inlineValue check, which makes "--json=1" a "takes no value" error without extra code. --sha256 takes a value, so it goes with --timeout, where the value() helper already handles both "--sha256 HEX" and "--sha256=HEX". The digest has to be exactly 64 characters, every one passing isxdigit. A small ParseSha256 helper checks that and lowercases the text. Tools print digests in either case, and storing one lowercase form means the later comparison with the computed hash is a plain string compare. Giving the option twice is an error, like --timeout. A missing value gets its own message. A value that is not a digest gets "--sha256 wants 64 hex digits, not '…'", and the binary test expects that exact text in the JSON result line.

Two rules do not fit the per-argument loop, so they belong in the checks after the operands are counted. First, --sha256 only makes sense for update, so it is a usage error with info or list. Second, an update in JSON mode cannot ask its confirmation question, because stdout is reserved for JSON lines, so --json with update needs --yes. The error message should name --yes. That check must not fire when --help is present: "--json update --help" still has to parse and show help.

One gap remains. When parsing fails, nothing parsed comes back, yet a JSON reader still expects its result line with exit code 2. So I want a separate JsonRequested(args) that scans the raw arguments for --json and stops at "--", because after that point "--json" is a file name. main() probably uses it to choose the error format. The Console constructor also takes a new argument, which is why the shared test console now passes an extra {}. The emitter and main() still need a look to make sure the result line reports signals as 130 or 143 with their meanings.

The usage text has to mention --json and "--sha256 HEX", and list the exit codes 0 through 5, 129, 130 and 143, each on its own indented line, so a script author can find them.

In the args tests I want these pinned down. Both spellings of --sha256 go into the placement table, and an uppercase input must come out lowercase. Digests of 63 and 65 digits, a non-hex first character, a leading space, a doubled option, a missing value and use outside update must all fail. --json must parse on every command and in every position. Update with --json but without --yes must fail with a message that mentions --yes, while the help case still parses. JsonRequested must find --json anywhere before "--", return false when it is absent, and ignore it after "--". The usage test checks the new option names and each exit-code line.